Sweeping the keyword list slows to a crawl on long lists where the unwanted items (single spaces, navigation-filter entries, empty items) are scattered rather than bunched together. The filter sweep, the blank sweep and the harvest pass's sweep of new items all suffer. Removal should stay quick however scattered the matches are. When only a few blocks go, the view should keep its selection as it does today. Every sweep should share one removal behaviour rather than each carrying its own copy.

Today this file has its own `removeWhere` helper. It walks the list from the back, finds each run of matching items from `first` on, and calls `removeRange` on the model once per run, so indexes still to be visited do not move. With few runs that is fine, and each removal is a proper row removal that the view can follow. With thousands of isolated matches it becomes thousands of separate removals, each probably shifting the rest of the list and notifying the view, so the cost grows with the number of runs. Another caller that drops empty items needs the same logic, so the helper belongs on `KeywordListModel`. Simply replacing the whole list in one reset, as a bulk edit would, always throws away the view's selection. Instead I give the model a predicate-based removal with an optional start index. It collects runs from the back, stopping once there are more than the cap of 64. At or below the cap it removes them one by one. Above it, it marks matches in a single pass and resets once.

The sweeps then reduce to one call each. `HarvestPass::sweepUnchecked` passes `m_swept` as the start and still guards on `m_swept < m_list.count()`. `removeEmptyHead` stays as it is. Because replacing the whole list in one reset leaves the model, its callers still need a look. Tests should use `QAbstractItemModelTester` and cover four cases. With few runs, exactly the matching items go and in order. With more runs than the cap, the result is the same and the returned count is right. Items before the start index are never touched. When nothing matches, the list is unchanged.